The sources in the core library are laid out inconsistently. Some files indent code inside anonymous namespaces and some do not. Some closing braces carry a namespace comment and some do not. Some lines run past the column limit while others break where they did not need to. This creates noise in every review and makes it hard to see real edits. The codebase should follow one formatter style everywhere. Running the formatter on a file should then produce no changes, and behaviour must stay exactly as it is.

In this file, the two helpers in the anonymous namespace are indented one level inside it. `parseUuid` checks the text against an anchored 8-4-4-4-12 hex pattern, throws `DecodingError::dataCorrupted` on a mismatch, and otherwise returns `QUuid::fromString`. `hashOptional` folds in whether the value is present and then folds in the value itself when there is one. Further down, `BackupReport::fromJson` has the `m_createdAt` assignment on one line that is too long. The bodies are fine. Only the layout disagrees with the formatter settings the project is moving to: no indentation inside namespaces, `template <typename T>` with a space and kept on the declaration line when it fits, and long assignments broken before the `=`.

I am only reformatting here, not touching logic. The regex text, the error message and the hashing order stay character-for-character the same. Any change to the hash order would change hashes, and any change to the message could break tests that match on it. The same pass reaches the other sources: the anonymous-namespace helpers for date formatting, path expansion and stdout printing; the dash constants, which also get a `} // namespace` comment; and long calls such as `DecodingError::valueNotFound` and `decoratedTitle`, which get wrapped. The reports store has a `cutoff` assignment that now fits on one line and is joined.

The formatting pass is not the only thing in the batch. The reports store also gains an `<algorithm>` include for `std::count_if`. Its `addAsync` now builds the `QtConcurrent::run` future before the `co_await`, with a comment blaming GCC 12's handling of closures created inside a co_await expression. That change does affect behaviour and deserves its own look. For this file, the existing decoding tests should still pass unchanged. A check that the formatter leaves every file untouched would keep the layout from drifting again.